Long-running commands started from the Python bindings (a fit, a Monte Carlo run, a line analysis) cannot be stopped with Ctrl+C: the interpreter waits until the whole computation ends. Users want an interrupt to cancel these commands promptly. Also, a "Max iteration number" of 0 or below should be rejected with a clear field error, since it would otherwise leave the loop without a limit.

Today SessionHandle::Fit builds a FitRequest and hands it to the session, MonteCarlo builds a MonteCarloRequest (currently const), and Analyze builds a line-analysis request. None of them gives control back to Python while the native loops run, so a pending KeyboardInterrupt is never seen. The requests already seem to offer hooks: beforeIteration on the fit request and a two-int progress callback on the Monte Carlo and analysis requests. I set each hook to a lambda that calls python::StopIfInterrupted(). That function probably raises or throws when a signal is pending, which unwinds through the solver. This seems cleaner than adding a separate watchdog thread or a timeout. The Monte Carlo request can no longer be const, because I set progress after MonteCarloRequestFor builds it.

An interrupt check only stops the loop at points where the hook runs. A non-positive iteration limit would mean the fit loop has no end, so in the field reader I make MaxIter go through a PositiveCount check that rejects values below 1. Tests should cover two things: MaxIter values of 0 and -1 give the "must be at least 1" error, and a simulated pending interrupt during each of the three commands stops them. I still need to check that the exception from StopIfInterrupted leaves the session state consistent.